Deciding whether a path is test code works differently in different parts of the tool. The overview report, the stats test-coverage line, the unreachable-code filter and search ranking can each disagree on the same file. We want one consistent rule so that counts and filters agree.

Right now this overview file has its own local is_test_path, which flags any path containing "test" or "spec". The unreachable filter repeats that same check inline. The stats coverage count also adds "__tests__". Search ranking uses a much narrower rule built from directory segments and file-name suffixes such as "_test.go" and ".spec.ts". With four copies, the definitions drift, and the numbers disagree with each other. So I'll move the logic into a shared test_path module and have every caller use it. The overview then calls test_path::is_test_path in place of its local helper.

Search keeps its stricter rule under a separate name, is_test_code_path, because a broad substring match would also penalise things like "attestation". I still need to check what is_test_path does with "__tests__", since the old stats check listed it on its own. A test should pin down the overview's test-share count against paths that contain "test", "spec" and "__tests__", and against ordinary source paths.